AMD test machines have to run the clock in real time, because DdcLink waits by polling the performance counter and that counter never moves on the virtual clock. Those tests should run on the default virtual clock, and a program that busy-waits on the counter should still finish its wait.

Today QueryPerformanceCounter only turns TheClock().Now() into counts. In virtual time nothing else advances the clock while a program spins on the counter, so a polling loop never ends. The AMD test helpers work around this: AmdMachine and MachineWithoutAmd set the "clock" mode to "real". The comment above AmdMachine says this is because of DdcLink's polling. I would rather fix the counter than keep every AMD test in real time, since real time makes the tests slow and nondeterministic. So in virtual mode each counter read will advance the clock by one microsecond. That is enough for any busy-wait to end without faking sleeps. Once that is in, both helpers drop the clock section, MachineWithoutAmd becomes "{}", and the header comments stop mentioning real time.

The cost per read shifts existing arithmetic. The Sleep test reads the counter first, so its clockBefore and tick snapshot must be taken after that read. The expected counter delta also has to gain one microsecond's worth of counts. A new test should poll the counter until 2 ms have passed, expect exactly 2000 reads, and check that no sleeps were recorded. Real mode must stay untouched, which is why the advance is guarded by IsVirtual().